Data file locations are spelled out by hand all over the code. Each place glues a Windows-style backslash fragment such as "\\arcade.dat" or "\\sound\\calls\\1.wav" onto the program folder. The game file, the music playlist, the interlude call and the sound catalogue each build their own path this way, and the tests and headless runners repeat the same strings. I want every data file found through one shared notion of the data folder, with its file names kept in one place. That way the paths come out right on every platform, and moving or renaming a file is a single edit.

At present the game-file code reads arcade.dat through ReadDataFile and DataFilePath. DataFilePath calls ProgramPath(programFolder, "\\" + fileName), so the backslash separator is built into every path. LoadLevelScript, ReportCutShort and LoadExclusionList each pass the literal "arcade.dat". The headless runner, the scenario runner and the test fixtures build "\\arcade.dat" the same way for their in-memory or mapped files. Those keys only match because every caller formats the path identically. If one caller changes how it builds the path, the file silently reads as missing, and a missing header ends with "Corrupt game file!".

I'll add a data-folder module with an InDataFolder(programFolder, relative) helper and named entries. kGameData, kMusicPlaylist and kInterludeCall cover the cases these call sites need. ReadDataFile, DataFilePath and ReadGameFileHeader will take a std::filesystem::path instead of a string, so callers pass a relative path and do not pre-join separators. DataFilePath still returns a std::string, so ReportCutShort and the notes it builds keep working on text. I could patch each literal to use '/', but the same fragment would still be copied across many files. Only one builder keeps the test keys and the runtime lookups in agreement.

Every place that builds an arcade.dat path has to move together: HeadlessGame, RunScenario, TestGame and LinkedSide. If any one of them is missed, the fake file systems no longer find the file. SoundRelativePath probably needs to return a path too, and any remaining ProgramPath callers still need a look. Tests should check that a data file registered under InDataFolder is found by ReadGameFileHeader and LoadLevelScript. They should also check that the reported path names the game data file.